Our pattern checker accepts or rejects interval counts differently from glibc's regcomp. The difference shows up when a count contains an escaped "0" or an escaped comma, as in "a{1\0}" or "a{1\,2}". regcomp reads these as the digit 0 and the comma, so "a{1\0}" means "a{10}". We should classify such patterns the way regcomp does, and the test pattern list should cover them.

Today PatternSyntax::count reads only the bare characters '0' to '9' as digits. It stops at anything else and succeeds only if the next character is a literal ',' or '}'. quantifier also tests for a bare ',' directly. regcomp's fetch_number works on tokens instead, so "\0" counts as a digit and "\," as a comma. We therefore reject "a{\0}" and "^a{1\,2}$", which regcomp treats as valid. I'll make count accept a backslash followed by '0' as the digit 0 and advance two characters past it. I'll add a small helper that reports the comma's length at i: 2 for an escaped comma, 1 for a plain one, 0 otherwise. count and quantifier will both use it, so the two kinds of comma are handled in one place. Any other escape, such as "\1", still ends the count, so the brace is still checked for as before.

The test list needs cases that check both accept and reject against regcomp. These are "a{\0}", "^a{1\0}$", "^a{1\,2}$", "a{\,2}b", "a{1,2\,}" and "a{\1}". The case "a{1,2\,}" matters because after the upper bound quantifier still requires a bare '}'. The case "a{\1}" confirms that other escaped digits are not read as digits.